The quiz test that runs under a real X server builds its own exercise folder, keeps its own table of pair colours with its own matching tolerance, starts the program with its own environment set-up, and clicks at hard-coded pixel positions for the five picture boxes and "Sluta". All of this repeats or guesses at what the program and the other tests already define. If the quiz window layout or the shared fixture changes, this test drifts quietly. It should use the same exercise folder, colour reading and start-up as the other tests, and take its click positions from the quiz window itself.

Today, initTestCase fills a QTemporaryDir by hand. It copies twocolour.avi five times as tecken1–5.avi, saves 48×48 BMPs in five colours from a local colour() table, and writes pirvel.ini with the flag 0. pairOf compares a grabbed screen colour with that table using a tolerance of 40 per channel. The test then starts PIRVEL_EXE itself: it sets the working directory, puts QT_QPA_PLATFORM=xcb into the environment and waits for it to start. It clicks at five fixed points ({84,156} through {492,156}) and at (608,30) for "Sluta", offset by the window origin that xwininfo reports.

This is a second copy of things other tests now get from shared support code. ExerciseFolder already builds a quiz folder. It uses its own colours (250,20,20 and so on), alternates .bmp and .jpg pictures, gives pair 3 a 200×100 picture, and also supplies slut.mov. The hostile test already draws its good names from ExerciseFolder::sign and picture. If this test keeps its own colours and names, it checks a different folder from the others, and its 40-per-channel match does not have to agree with how the rest of the suite decides which pair a picture shows. The fixed coordinates are worse. They hold only as long as nobody moves a control in quiz::Form1, and a failure would show up as a click on nothing instead of as a clear error.

So I make m_folder a std::unique_ptr<ExerciseFolder> built as ExerciseFolder::Quiz with flag 0, and take the slut.mov path from m_folder->dir. The test still removes slut.mov and puts its own copy there for each data row, so the folder's default copy does no harm. pairOf stays as a thin adapter: it paints the grabbed colour into a one-pixel image and asks pairShownIn, so the test reads colours the same way as the shared code. The local colour() table goes away. Start-up goes through startProgram with the folder path and true, which I take to be the request for the xcb platform that the test used to set by hand. I still check that the process is Running afterwards.

For positions I build a quiz::Form1 in the test process and use the geometry().center() of each Image1 entry and of Command3D2. I think this is better than updating the numbers, because it cannot drift from what the program lays out. It does assume that the origin xwininfo reports is the top-left of the client area, which is what the old offsets already assumed. Building the form in-process probably brings up its media windows, so I first call MediaWindow::setAudioOutput with "null" to keep the test from opening real audio. That needs form1.h, imagebox.h, mediawindow.h and <QToolButton> included, and the test target has to compile and link against the quiz sources. That build setup still needs a look.

ExerciseFolder changes the current directory and restores it when it is destroyed. Holding it in a member keeps the folder alive for the whole test case, and it goes away when the test object does. Pair 3's wider picture is scaled into its box, so the colour in the middle of the box should still be pure, but the grab has to land at the centre to be sure.

The test has to pin down the same behaviour as before. One wrong click is found by colour, then the five right ones. The program ends by itself after the closing video, or at "Sluta" or the window manager's close during it, and finishes within 10 seconds. Now it does this against the shared fixture and the real layout.